Our R14 extraction loses text. The attribute values of block references placed directly in model or paper space are dropped, even though they are the reference's own visible text. Some plain model-space or paper-space entities are also treated as owned by a block, because their first handle is read as an owner, and then they are suppressed. Separately, text holding characters that the drawing's code page cannot represent comes out garbled. All visible text of a drawing should be extracted, and those characters should be written correctly.

At present `read_entity_prefix` reads the entity mode with `read_bb` and then discards it. `take_owner` always treats the first handle of the handle stream as a possible owner. It sets `owner` when the code is 4 with a nonzero counter, and `relative_owner` for code 12. For an entity in model or paper space, that first handle is really a reactor or the extension dictionary. So such entities can look owned and be suppressed wrongly. I keep the entity mode in `Prefix`. When the prefix is complete and the mode is nonzero (1 or 2, paper or model space), `take_owner` returns early and leaves owner, relative owner and parent at zero. When the prefix is incomplete, I keep the old behaviour, because I cannot tell how trustworthy the mode is on that path.

The selector also needs to know which reference an attribute belongs to, and `owner` only covers code 4, so it cannot tell. I resolve the first handle into a new `parent` field. Codes 2 to 5 are taken as the absolute value. Code 6 means the entity's handle plus one and code 8 means minus one. Code 10 adds the offset to the handle and code 12 subtracts it. Other codes leave `parent` at zero. With this, the selector can keep an attribute value (not a tag) whose parent is a reference owned by code 3, that is, a top-level insert. It keeps it in both the dimension-block suppression pass and the paper-space pass. The paper-space pass also has to spare texts inside dimension blocks, so the dimension-block membership array becomes a member. Checking this in the selector is better than clearing `owner` for attributes, because the owned-item rules still need the owner.

For the garbled characters, the cleaner can already report when it falls back to UTF-16LE. I thread a `wide` flag through `TextClean` into `store_text`, which records it on `TextItem`. From there it goes through `TextSink` to `write_text`, so the writer knows the bytes are two-byte units. Every caller of the clean and sink callbacks has to take the new parameter.

Tests should cover these cases:
- An attribute of a model-space insert survives both suppression passes.
- An attribute of a reference nested in a block is still dropped.
- A model-space text whose first handle is a code-4 reactor gets owner 0.
- The relative codes resolve to the right parent, with code 12 giving handle minus offset.
- A text with an unmappable character reaches the sink with `wide` set.

The handle arithmetic is unsigned, so a bad offset wraps. That probably just yields a parent that matches no insert, which needs a look.